Restoring a file over an existing one truncates the older copy as soon as the file is opened. If a later step fails, or the job stops partway, the user is left with an empty or partial file where a good copy used to be. A running program at that name cannot be replaced at all and fails as text-file busy. The older copy at a name should stay exactly as it was until the new file is complete, and then be replaced in one step. This matters in long-path mode as much as in the ordinary one, and the wrapper tests must hold it there too.

Today, in long-path mode, `OpenRestoreFile` opens the item's own path through the long-path handler. The ancestor test states the consequence directly: a file opened again is truncated, and only an extent item is written in place at its name. The other tests now expect something else. A late failure leaves "older copy" with mtime 1000. A running program is replaced whole while still running. A delayed item's file disappears at its close. So a regular file is probably written under no name and linked to its path only once it is whole, and that has to hold in long-path mode as well.

That breaks assumptions in this file. `ModeAndTimesReachTheItemInBothModes` used `OpenRestoreFile` only to make a named file that later mode and time calls could reach. Once that open leaves nothing at the name, the test has to make the file directly. I'll use `WzLongPathHandler::GetHandler()->openRestoreFile_long` to create it at the long path, the same way the short-path branch just writes the file, so the test goes on checking mode and times rather than staging. In the ancestor test, the first round has to name its file before the extent round can find ten bytes at the path. I'll do that through the object's staged file, calling `_staged.name(fd, false)` after the write, and assert that it returns 0. This also checks that a file written under no name really reaches its path.

The extent case should stay as it is. It opens the existing file at its name and sees size 10, because extents are written into the file in place. The check that matters most is the last reopen. The new descriptor must report size 0, while `lstat_long` on the path still reports 10 bytes. That pins down that reopening no longer truncates the named copy while the new one is being written. Ancestor creation and the `g_dirMap` registration checks for preserved owners are not affected by this.